The archiver engine (running the archiver, scanning its output, moving the progress bar, the job-slot guard, reading archive headers) takes the whole application object. That object pulls in every form and dialog, so the engine cannot be built or tested without the entire UI. The engine should depend only on what a job actually uses: the job state, the store, the platform services and some way to report status and progress. The forms should stay on the UI side. Behaviour must not change, and the existing runner, import and restore tests must keep passing against the narrower interface.

Today RunArchiver, RunArchiverInJob, ArchiverLine, ScanArchiverOutput, MoveJobProgress, ViewLog, ViewArchiverOutput and the JobGuard constructor all take an App. Through it they reach app.job, app.store, app.platform, app.ProgramFolder and the forms. The backup code also calls StoreCurrentCrate and ShowJobStatus through App. Because of that, the engine headers depend on startup/App.h and, through it, on MainForm, AbuForm, ArgumentForm and the rest. JobState and the version constants are defined inside App.h as well. App is the wrong unit for the engine. A job needs a handful of things, not a window.

I'm going to give the engine a small context value that carries references to the job state, the store, the platform and a display sink for status and progress. The Runner header will only forward-declare it. App keeps building this value through jobContext(), with a main-window display or an ABU display behind it. The code itself suggests another route: keep passing App and forward-declare it. That stops the include chain, but the engine would still reach into FrmMain, so it wouldn't solve the coupling. A second option is to pass each piece as its own argument. That would bloat every signature, and WalkFolderRule, WorkFilePaths and CheckBatchPath would all need the same set, so one value is cleaner. The backup flow splits the same way. The engine keeps BeginBackup and PrepareBackup. Steps like StoreCurrentCrate, which need the editor, move up to the UI side.

One edge case worries me. Call sites like JobGuard first(a.jobContext()) pass a temporary. If JobGuard kept a reference to the context itself, it would dangle once the full expression ends. JobGuard has to copy the context, or the references it needs, and I'll check that when I change its constructor. ArgumentBackupClick builds ctx once, keeps it named and passes the same value to JobGuard and RunArchiverInJob. The guard and the run should see one consistent view, and that named local is how I'll write the other UI call sites too. The progress bar is still FrmMain.PrBMain in the tests, so the main-window display has to drive that same control. Otherwise the progress assertions fail.

Callers must change everywhere. That covers the argument dialog (ShowArgumentEditor, ArgumentBackupClick), the backup, restore and import commands, and any UI code that called these with App. App.h gets slimmer: JobState moves to its own engine header and the version constants to store/Version.h. Anything that got JobState or the constants through App.h will need the new include. I still need to check for those.

In the runner tests I swap the arguments and add one include. RunArchiver, ArchiverLine, ScanArchiverOutput, MoveJobProgress and JobGuard get rig.app->jobContext() or a.jobContext(). The tests add the ui/main/JobCommands.h include, probably because the UI-side declarations these tests touch now live there rather than arriving through the engine headers. The import and restore tests change the same way: ReadArchiveHeader takes the context, and JobGuard is built from it.

The tests should lock the behaviour in place, not the new shape. Progress still rounds halves to even (12.5 gives 12, 37.5 gives 38), never moves backwards, caps at 100 and ignores a negative step. A second run while a guard is held starts nothing, and the status panel shows JobRunningText. The output scan still counts the finished files, logs the error line and sets the bar to 50. The POSIX ArchiverLine keeps its case, and the Windows batch file is written in lower case.